While the debugger holds the machine, or while it waits out a resume delay, the rewind ring keeps taking snapshots even though nothing runs. The ring fills with copies of one frozen moment and pushes out real history. No snapshots should be taken while the machine is held.

Today InputPath::RunTick takes a snapshot whenever snapshots are kept and RewindRing::Due says the tick is due. It does not check whether the machine actually ran. When m_.Run.DebugActive is set, or m_.Run.ResumeDelay is above zero, the tick runs nothing, but tick_ still advances. So the ring gathers identical snapshots of the paused moment, and a long pause can crowd out the useful past. I work out "held" once, near the top of the tick, from those two run fields, and skip the take when it is true. I leave the tick counter alone. Gating only the snapshot keeps replay and recording accounting unchanged, which seems the narrowest fix.

The test runs 50 ticks on a watcher machine with snapshots kept, in three cases. A free machine should end with five snapshots. DebugActive alone should give zero, and a ResumeDelay of 1000 alone should also give zero. Those counts pin down the condition on each field independently.